When a file is decoded through the reader helper with no one watching the rows, the helper is not asked to decode by rows. It builds the picture in a buffer of its own first, and only then is the picture passed on to the program. That is an extra copy on every unwatched decode. Only callers that pass a rows callback get the picture written straight into the buffer the program ends up with. Every decode whose format allows rows should take that direct path. A callback should only decide whether anyone is told of each band.

Today ReaderHost::decodeFile sets request.byRows from whether a RowsSeen callback was given. Without one, the helper gets byRows 0 and decodes into its own buffer first, and that costs a copy before the picture reaches the program. The streaming path already writes straight into the buffer the returned picture lives in. So the cheap path is tied to a feature, watching bands, that most callers do not use. The fix is to always send byRows = 1. Rows is still passed to ask, and when it is empty nobody is told of the bands and nothing can ask the helper to stop. A separate flag for "direct buffer, no notifications" is an option, but it would duplicate what the rows protocol already does. The header comment on decodeFile also needs rewording so that the direct write no longer depends on `rows`.

I still need to check two things. First, that ask copes with byRows set while rows is an empty function, meaning it never calls it and treats the bands only as protocol steps. Second, that formats which cannot come by rows still answer normally when byRows is set.

In the test RowsOutOfTurnMakeOneBrokenPicture, the case currently called "rows unasked for" reads wrongly now, because the rows are always asked for. I'll rename it "rows that nobody watches" and rename the third tuple field from byRows to watched, since it only decides whether a callback is passed. That case runs the same well-formed helper answer, so it should now give error 0 and a 16×16 image like "rows as they come", with nothing recorded in `seen`. The watched case should still see bands 4 and 16. The malformed cases stay as they are and should each produce one ErrInvalidPicture with a null image.